When a line is drawn by dragging, undo treats the line's creation and every point added during the drag as separate steps. Undoing a freshly dragged line takes many presses. A line drawn by one drag should undo and redo as one step, leaving one undo to remove it and one redo to restore it with all its points. Lines built by clicking points should keep one step per click.

Today a drag-drawn line goes into history as an ADD of the LINE, followed by one ADD of a LINE_PT per appended point. Nothing folds these together, so the canvas release leaves a run of entries that the user must undo one at a time. I want MapData to fold that run into one UndoActionGroup when the drag ends, and MapPanel::mouseReleased to trigger it right after the final point is appended. I fold after the fact instead of opening a group with startActionGroup when the drag begins. A group-at-start leaves an open group hanging if the drag is abandoned. Grouping after the fact also lets the code check exactly what was recorded. Walking back from the current mark, I count only LINE_PT additions whose parent is this line. The entry just before them must be the ADD of this same line. If something else sits in between, such as another line's addition or point, I change nothing. I also skip when a group is already open or when there is nothing to fold.

The map-item move merging gets reworked along the same lines. Merging now depends only on no group being open and the top of the history being a location change of the same item, and the entry-tracking member mergingMove goes away. The model test should cover two cases. In the plain case the history ends with one entry. Undo then empties the lines, and redo brings the line back with all four points. When another line is recorded between the points, the history stays at five entries.